The fuzz check that starts the terminal twice from the same stored settings, and complains when the second start differs from the first, keeps what a start leaves behind in two shapes: a record that is compared and a separate text that is printed when they differ. Every new setting has to be added in several places, and the printed text can drift from what was compared. The check boxes are also reduced to "equals 1", so two starts that store different check-box values can pass as equal. One form should serve both purposes and carry the stored values as they are.

Today checkSound checks what start-up left in the window and returns a Started record. That record lists the strings, the window size, the port, the handshaking, the echo flag and four check boxes. It compares with a defaulted operator==, and its text() method formats the same fields, joined with '|', for the failure message in startOverValues. So a field lives in three places: the member list, the return in checkSound and text(). Nothing ties text() to the comparison except care.

The check boxes make it worse. The return turns d.chkWaitFor, d.chkLineDelay, d.chkStart and d.chkRTS into booleans with "== 1". If start-up keeps a value that is neither 0 nor 1, or the first start stores 2 and the second reads back 0, both collapse to false. The comparison then hides exactly the round-trip difference the fuzz target is meant to find.

I'll have checkSound return a QStringList: the seven strings as they are, then one string holding the numbers. That string starts as a template, "%1x%2 Com%3 hs%4 echo%5 %6%7%8%9". I fill the width and height first and chain the remaining arg calls for port, handshaking, echo and the raw check-box values. QString::arg always replaces the lowest remaining placeholder, so the order holds. The values are all numbers or a bool, so none can bring in a stray "%n". Then after == before compares the lists element by element. The report is before.join('|') and after.join('|') turned into UTF-8, so what is printed is exactly what was compared. The record and its text() go away. I considered keeping the record and printing the raw values, but two shapes kept in step by hand are the very problem.

Edge cases: a stored string that itself holds '|' only makes the printed line ambiguous. The comparison is per element, so it is not affected. Fields next to each other in the list still stay apart. The check-box values sit without separators ("%6%7%8%9"), so if any value has more than one digit the boundaries blur in the joined number string. For the 0/1 values a check box normally holds this does not arise, and I'll note it rather than widen the format now. Both call sites in startOverValues change their type to QStringList. The refusal logic and the second check, that the next start shows no messages unless the first one refused, stay as they are.

What a test should pin down: the same stored input still gives equal lists on both starts, so the target does not start flagging normal round trips. A stored check-box value that start-up keeps but stores differently should now fail with a message that shows the raw numbers. The target should still build and run with the fuzzer's existing seeds. I'll need to check those seeds don't now trip on check values other than 0 or 1.